The listener sometimes restarts its microphone for no reason, or misses a restart it should make. It decides whether a queued "configuration changed" notice belongs to its current capture engine by comparing addresses. A notice left over from an engine that has already been destroyed can match a new engine built at the same address, and a stale notice then triggers a needless restart. Only changes from the engine that is running now should count. Separately, the audio handed to the recogniser for one pass should exist in one buffer only, and that buffer should be zeroed once the pass is done.

Right now `startEngine` captures the raw `AudioInput*` in the queued `configurationChanged` connection. `engineChanged` then returns early unless `m_engine.get()` equals that pointer. Because the connection is queued, the notice can arrive after `stopEngine` or a restart has destroyed that engine. The allocator may well put the replacement at the same address, so the stale notice passes the check. This is the usual address-reuse problem. `engineChanged` itself calls `startEngine`, so this kind of restart is exactly where a stale notice is likely. I'll give each engine a number from a member counter, `m_engineSerial`, incremented in `startEngine` once the engine has started. The lambda captures that number, and `engineChanged` compares it with the counter. An older engine's notice always carries a smaller number, whatever address it had. I could try disconnecting in `stopEngine`, but a signal that is already queued still gets delivered, so that wouldn't fix it. `BuzzMic` has the same pattern, so its header and source need the same counter and the same signature change, and the `Listener` header needs the member and the new `engineChanged(std::uint64_t)` declaration.

In `recognize`, the job is a mutable lambda that owns the vector by value. If the queue stores it as a `std::function`, which it probably does, any copy of the callable copies the whole sample buffer. Only the copy that actually runs gets wiped. I'll build the job in a small helper outside the coroutine that moves the samples into a `shared_ptr`. Copies of the job then share one buffer, and `wipeSamples` zeroes it after `hasSpeech` and `text` have run.

Tests should check two things. First, a change notice from an engine that was replaced is ignored even when the new engine reuses its address. Second, a change from the current engine still restarts it, but only while the state is `on`. For the recogniser, the buffer should read as zeroes after the job returns, whether or not speech was found.